The UI test suites each keep their own identical copy of the rectangle-comparison helper, and some also duplicate the message-box check and the picker-choice helper. They should share one definition, so a fix or an improvement to the failure message lands everywhere at once and copies stop drifting apart.

This test file defines its own SameRect, which uses EqualRect and on failure prints both rectangles as position plus width×height. At least two other test files carry the same text word for word. The startup and language fixtures also each define BoxOpen and Choose, and the two Choose versions already differ: one searches by index and uses ASSERT_GE, the other loops and calls ADD_FAILURE. I am moving SameRect into the shared test header as an inline function, next to Shoot, and moving BoxOpen and Choose into AppTest so every fixture inherits them. Choose keeps the ADD_FAILURE form. The shared header then needs forms/ids.h so it can use ids::frmlang::List1 and Command1.

In this file the only change is deleting the local SameRect. Its callers should resolve to the shared inline one through the header, though I should check that the include reaches this file. Two same-named definitions would clash, so every copy has to go at once. I also need to confirm that all callers still compile.